Settings backups can overwrite each other or touch something that is not a backup at all. The backup name is picked by checking which numbered name is free. The copy then lands there by a rename that replaces whatever holds the name. Two processes backing up in the same second can pick the same name, and one backup silently replaces the other. A dangling link planted at the name is also replaced. A backup should take a name only if nothing holds it at that moment: not another backup, a link, a FIFO, a directory, or any other entry. If the name is taken, the backup should move on to the next number. This must also work on file systems such as NFS.

Today kivFile_Copy copies the source into a temporary file beside the target and syncs it. It gives the copy the source's owner and mode, then renames it onto the target. That rename is deliberate for the normal copy: it replaces a planted link instead of writing through it. For backups, though, replacing is exactly wrong. The header's kivSettings_FreeBackupName probes names with kivFile_Exists, which goes through fs::status and so follows links. A dangling link therefore looks free. Between the probe and the rename, another process can also take the same name. The check and the claim are two steps, so there is a race.

I want the claim to be a single step that fails when anything has the name. I will split the body of kivFile_Copy into a helper that does everything up to placing the finished temporary file, and pass it a placement function. Replace keeps plain rename for kivFile_Copy. TakeNew uses renameat2 with RENAME_NOREPLACE for a new kivFile_CopyNew. Where that returns EINVAL (NFS) or ENOSYS, TakeNew falls back to link(temp, to). That also fails with EEXIST on a taken name, and on success I unlink the temporary. Any other renameat2 error is returned as is. On failure the existing GiveUp path removes the temporary and errno stays meaningful. I would rather do this than open the target with O_EXCL and write into it, because then a partial backup could appear under the real name.

The caller has to change with this. backup_file should drop the exists-probe helper and instead try kivFile_CopyNew on the plain name, then "_2", "_3" and so on. It moves on when the failure says the name is taken, and stops when the name would not fit. How it tells "taken" from other errors still needs a careful look. I am also adding kivFile_Reason so the header can report errors without std::strerror directly. I am adding kivFile_SetUtf8Names so the interface matches the other platform, where names may need decoding. Here names are bytes, so the setting is only stored and the previous value returned.

Tests should pin down several cases. A dangling link and a link to a file at the backup name both stay untouched, and the backup takes the next number. A FIFO, a directory and a foreign file at successive names are all left alone, without blocking on the FIFO. With renameat2 interposed to return EINVAL for RENAME_NOREPLACE, CopyNew still refuses a taken name, the fallback path is actually exercised, and no temporary file is left behind.